The main window's setup, load, sort and save functions use PascalCase names, such as SetupServerGrid, LoadServerList and SaveSortedServerList. Most newer helpers, like loadBuddyGrid and writeFavourites, use camelCase. Rename the older ones to camelCase so the API reads consistently and callers no longer have to remember which style each function uses. Behaviour must not change.

Today the headers mix two naming styles. LoadServerList, SaveSortedServerList and the inline LoadBuddyList sit beside loadBuddyGrid, writeFavourites and appendFavourites. The grid setup functions are also PascalCase: SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid. So are SortServerGrid, SortPlayerGrid, GetPaths and RewriteConfig. I'll rename them all to camelCase. "Setup" becomes "setUp", since setting up is a verb phrase, and GetPaths becomes loadConfig, which says what it actually does. I'll keep the GetPathsResult enum name for now, so ConfigRead and its callers stay untouched. These are plain renames with the same signatures and bodies, so nothing about loading, sorting or saving changes.

Every caller has to move with the declarations. That means runStartup and loadFiles, the fuzz entry point, the test fixtures (LoadedMainWindow, MonitorFixture, the find-servers and scan tests), and this benchmark, which sets up and loads the grid and then times saveSortedServerList. A project-wide search for the old names should come back empty. No new test is needed: the existing suites, the fuzzer and the benchmarks compiling and passing unchanged is the check.